The display world can only be reached through the concrete file-backed store, so code that uses the world is tied to files and directories. I want the world's operations available behind a common abstraction, so that display services and tooling can work against any implementation. It should still be possible to tell where a given world lives, for diagnostics.

Today WorldStore is a standalone class. It exposes access, which runs a body under the lock on the current WorldCore; replace, which swaps in a fresh preset and keeps the generation going; and waitForChange, which returns the generation once it exceeds afterGeneration, or nothing when the timeout passes first. Anything that needs the world has to hold a WorldStore directly. I am putting these operations on an abstract WorldAccess interface and making WorldStore a final implementation of it, with each method marked override. The interface also needs a description of the world's place. For the store, location() is just its directory as a string. I am choosing an interface over templating callers on the store type because display services should stay a normal runtime dependency.

Other code moves with this. The services built on a store probably become a file-specific variant, so the tool test constructs FileDisplayServices, and that naming needs checking wherever DisplayServices was used. TimePoint moves to a steady_clock time point, so monotonicNow and the rounding in waitForChange are now done in chrono terms, with ceil to milliseconds and negative waits clamped to zero. Tests should pin down that a store used through the interface still sees passed delays without any writer.